The test-support header pulls in a POSIX-only system header and stores a POSIX type, so the test helpers cannot build on Windows. The shared test environment should compile there too. Tests that simulate a full disk need a way to tell when the simulation is unavailable so they can skip it.

Right now the header includes sys/resource.h and keeps an rlimit member named saved in FileSizeLimit. The constructor ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and the destructor restores the saved limit. That works only where rlimit exists. Because the type sits in a shared header, every test including it fails to build on Windows, even tests that never touch the limit. I could wrap the member in an #ifdef in the header, but then the class layout differs per platform. Instead I keep two plain unsigned long long fields for the soft and hard values and move the include into the source file behind Q_OS_WIN.

On Windows there is no per-process file-size limit. There, a static available() returns false, and the constructor calls qFatal so a test that forgets to skip fails loudly rather than passing without the limit. The destructor is defaulted there. On POSIX, the constructor fills a local rlimit and copies both values into the fields, and the destructor rebuilds an rlimit from them. Tests that use the limit still need a look so they check available() and skip when it is false. A test should confirm that a write past the limit fails and that the original limit is back after the object is destroyed.